The restore wizard's keyboard handling does not behave as users expect. After someone presses a button with Space, or presses Preview..., pressing Enter can act on whichever button holds the focus, not on the default Next or Restore that the page shows. The focus can even end up on Cancel. On the backup-sets grid, Space should tick or untick the row whatever cell is current. Pressing Restore while a preview is still being built must not let the preview window open over the running restore. Keyboard-only users need every page to behave predictably.

Today the wizard's pShowPage enables or disables Previous, Next and Finish and then makes Next, Finish or Cancel the default. Each push button probably keeps Qt's auto-default behaviour inside a dialog, so a button that has the focus takes Enter for itself. When someone moves through the wizard with Space, the focus stays on the button they last pressed. If that button becomes disabled, as Next does on the last page or Preview... does while it works, the focus moves on to some other widget, possibly Cancel. Enter then does something other than what the highlighted default promises.

The fix belongs in the form. I turn off autoDefault on every push button of the window, so Enter always goes to the default, while Space still presses the button that has the focus. In pShowPage I enable and set the new default before I disable the old buttons. Then a small helper moves the focus to the default when the focused widget is gone, disabled, hidden or Cancel. cmdPreview_Click hands its own focus to Restore before it disables itself. I could have intercepted Enter at the dialog level, but that would fight Qt's default-button logic. Turning off autoDefault is the narrower change.

For the grid, Space only toggles a row when the checkbox cell is current. An event filter on grdSets catches Space or Select with no modifiers and asks m_sets to edit the SetChosen column of the current row. That way the date cell works as well. Enter is not filtered, so it still reaches the default and moves on to Filters.

The preview race is separate. cmdFinish_Click hides the window and starts the restore timer, but a preview tree that arrives later would still open its window. I record m_restoreChosen when Restore is accepted. showPreview should then re-enable the button but open nothing once that flag is set. I still need to check the rest of showPreview for that.

The tests drive real key events. A press helper sends the key to QApplication::focusWidget() when that widget belongs to the window, and otherwise to the window itself, which is how a user's key actually arrives. The window has to be active for this, so each case activates it and waits. Each case reaches its page by focusing buttons and pressing Space, which leaves the focus where a real user would leave it. It then presses Return and checks the step that follows. On Summary and Final it checks that the window hid and a restore was requested instead. I cover Welcome, Job, Summary, each advanced page, Final after Preview..., and Summary reached back from Destination with Previous, where Finish replaces Next as the default. Every case also asserts that no validation balloons appeared, since Enter on the wrong button could raise one.

The grid test reaches Sets with a custom choice. It puts the current cell in the date column of row 1 and checks that Space unticks that set, leaving only the first catalog. It moves to the SetChosen cell and checks that Space ticks it back, then presses Enter and expects Filters. A second test presses Preview and then Restore straight away. It waits until Preview... is enabled again, which shows the tree came back, and until the restore is requested. Then it asserts that no preview window is visible. QApplication has to be included for the focus lookup.